`vexa-cli send` mangles commands that use bracketed mnemonics. For example, `send "[STX]@01RS[ETX]"` does not reach the device as typed, because the text is treated as a list. The command text must be passed through exactly as written so maintenance commands work.

Today both the `send` TEXT and the `show` FILE positionals are bound to `o.arguments`, a `std::vector<std::string>`, with `expected(1)`. Because the target is a container, the parser applies its list syntax to the value. A bracketed string such as "[STX]...[ETX]" is then read as a list rather than one literal string. So `RunSend` gets something other than what the user typed from `arguments.front()`. `show` has the same exposure with a file path that contains brackets.

I could keep the vector and try to switch off the list parsing. Binding to plain strings is simpler and makes the one-value intent obvious. For `send`, I add a `sendText` field. For `show`, I reuse `input`, since it already holds a file path, and update its comment. The `arguments` comment then narrows to keys and KEY=VALUE pairs. `RunSend` and `RunShow` must read the new fields. A test should check that "[STX]@01RS[ETX]" reaches `CompleteDirectCommand` unchanged, that `show` gets its path, and that both still fail when the value is missing.